The batch-processing windows still use the old "C" prefix on their class names: CBatchSettingsSheet, CProcessingPage, CFileSourcePage, CFileDestPage and CGuiServices. Other code in the pixmill namespace, such as BatchJob and ProcessingPageModel, has no prefix. The mix makes the GUI layer look inconsistent and makes the classes harder to find by name. The prefix should go, and the processing page should get a name that says it belongs to batch processing. This is a pure rename. Behaviour, object names, tab titles and dialog flow must stay exactly as they are, and the existing batch window tests must keep passing.

The settings sheet is a QDialog. It takes a BatchJob, a GUI services object and a page mask. It builds a Source tab, a Processing tab and a Destination tab as the mask asks. For the first entry of the source and destination type lists, it makes the built-in file source and file destination pages itself. Any other entry asks the job's source or destination to create its own page. Leave hands off to the processing page's TakeOver, and done has the pages take their values before the dialog accepts. None of that logic needs touching. The problem is only the names, which carry an old prefix convention that the rest of the namespace has dropped.

I'm dropping the prefix rather than wrapping old names in aliases. Aliases would keep two spellings alive, and people would go on using the stale one. "ProcessingPage" alone is not free inside the sheet, because the sheet's Page enum already has a ProcessingPage value, used in the pages & ProcessingPage test. A class of the same name would be shadowed by the enumerator inside the sheet's scope and confuse readers. So that class becomes BatchProcessingPage, and its Mode enum keeps SheetPage and MoreDialog as they are. The others simply lose the C: BatchSettingsSheet, FileSourcePage, FileDestPage, GuiServices.

The rename reaches well beyond this source file. It covers the sheet's header, including its forward declarations, accessors and members. It covers the processing page's header and source, the file source and destination page classes, and the GuiServices interface with every class that derives from it. The tests use the new names too, and they now go through PixmillApp and Frame(). I will probably also have to look at the batch dialog class and the app class, since the tests refer to them by unprefixed names. Because qobject_cast depends on Q_OBJECT and moc, every header with a renamed QObject class has to be re-mocced. The build must pick this up cleanly, with no stale generated files.

Nothing here can change at runtime. The object names "batchSettings", "sourcePage", "destinationPage" and "processingPage" stay the same, as do the tab titles, the help topic constant and the dialog sizes. The tests should keep proving that the services' RunDialog can still qobject_cast to the renamed sheet. They should also confirm that sheet.Processing(), FileSource() and FileDest() are still usable, and that the processing page's checks and favourites behave as before.